The JSON output needs two fixes. In the result event, the all-core note currently sits between the CPU count used and the fingerprint. It was added after the first release, so readers that rely on the documented key order, or that match a fixed prefix, now break. Anything added after release should come at the end of the object instead. Separately, each subtest event should report how late the workers began their first chunk after each phase started, for both the single-thread and multi-thread phases. That lets a slow or disturbed phase be told apart from a late-starting one.

Today `emit_result` writes `all_core_note` in the middle of the top-level object, right after `cpus_used` and before `fingerprint`. The documented order of the first release had `fingerprint` directly after `cpus_used`. A consumer that matches on that order, or on a prefix up to the subtests array, now reads something different. `emit_subtest` ends its object at `mt_undisturbed` and says nothing about when a phase's workers actually got going, even though the phase accounting now records the longest gap from phase start to a worker's first chunk as `start_delay_ms` on `PhaseResult`.

For the result event I will move the note, not drop it or rename it. I take it out of the big format string and its argument list, and append it after the `stalls` object, just before the closing brace. That restores `cpus_used` → `fingerprint` → `duration` → `subtests` exactly and keeps the note available. I could have moved it to sit just before `subtests`, but that would still disturb the prefix. The rule I want is that post-release keys always trail, and I will put a short comment there so the next addition follows it. The empty-note case still emits `"all_core_note":""`, so the key is always present and its position is stable.

For the subtest event I add `st_late_start_ms` and `mt_late_start_ms` at the end of the object, for the same ordering reason. Both are printed with one decimal, like the other millisecond figure `stall_ms`. The multi-thread value follows the existing pattern for this event. When `mt` is false the phase did not run, so I print 0.0 instead of reading a stale `r.mt`. The single-thread value always comes from `r.st.start_delay_ms`. I name the keys "late start" rather than "start delay" because that is what a reader cares about: how late the workers were. The field name in the struct stays as it is.

I need to check the argument order carefully. Both format strings are long varargs calls, and a misplaced double or a missing argument would silently shift every later field. In `emit_result` the `all_core_note` argument must leave the middle list together with its `%s`, and reappear after the `wait_threshold` call in the trailing `line_add`. In `emit_subtest` the two new doubles must follow the undisturbed rates.

Other places probably need a look too. Documentation of the event schema should gain the two subtest keys and show the note's new place at the end of the result. Any parser in the project that reads the result line by position should be checked. The events test for a result without subtests already asserts the tail of the line. It should now expect the `stalls` object followed by `"all_core_note":""` and the closing brace. It should also pin that `"cpus_used":0` is immediately followed by `"fingerprint":`, because that adjacency is the exact thing that broke. The index fragment in that test also carries `ref_version`, which now reads 2, so the expectation has to match.

A subtest-event test would be worth having too. It should assert that both late-start keys appear last and in order, and that a single-thread-only subtest prints `mt_late_start_ms` as 0.0 however the unused `mt` struct is filled. That guards against leaking stale data when the multi-thread phase was skipped.